When the compressed river storage cannot get memory to open a board, it prints "out of memory" and aborts, even when that open is part of work that could be undone, such as loading a tree file. The failure should end the process the same way other allocation failures do. Where the caller can recover, the error should reach that caller instead of killing the process.

Today OpenBoard asks AllocateAlignedBlock for a 128-aligned buffer. On a null result it writes "out of memory" to stdout, flushes and calls abort(). The same three-line pattern is repeated in the aligned float arrays, the block allocator and the uncompressed storage. None of them can tell whether a caller is able to undo the work. I am routing all of them through AllocationFailed from core/parallel.h. It throws std::bad_alloc inside a RecoverableAllocations scope on the calling thread and otherwise calls FatalLine("out of memory\n"). A single exit point keeps the message the same in every path. I prefer this to making OpenBoard return an error, which would mean threading a failure result through callers that cannot report one.

Here the work is small: include core/parallel.h and replace the abort block. The case `bytes > 0` still guards the allocation, so an empty board never fails. Because the throw can now happen partway through OpenBoard, I need to check that nothing is left half-set when it does. The failure fires before buffers_[board] and open_[board] are assigned, so neither holds a partial value. A test should force the allocation to fail twice. Inside a RecoverableAllocations scope it should see bad_alloc, with the board still not open. Outside a scope it should see the fatal "out of memory" exit.